Right after the app is configured, other services ask the auth client for the user id. If the stored user is still loading, for example because the keychain is busy, they get no user and file their work under nobody. The answer should wait for that start-up load, whatever it finds.

Today initWithApp queues loadStoredUser on the auth work queue. Meanwhile getUserID just reads currentUser_ under userMutex_. A caller on another thread who asks before the load has run sees a signed-out client even when a user is stored. I will have the loaded state signalled with a mutex and a condition variable. The flag defaults to true, so a client made without the start-up load has nothing to wait for. Only initWithApp sets it to false. loadStoredUser marks it done from a scope guard, so both an unreadable user and an absent keychain still wake the waiters. getUserID must not wait when it runs on the work queue itself. The load is queued there, so any job ahead of it would wait forever. On that queue it answers at once.

A test should hold the keychain lock across a restart. With Alice stored, the id should come back only after the lock is let go. After sign-out it should come back as nullopt. A job queued on the work queue ahead of the load should get nullopt without hanging. The unreadable-user case should also return nullopt instead of blocking.